Project headers are included by bare file name, so each source compiles only if every source directory is on the include path. This hides which module a header belongs to and risks name clashes. Includes should name headers by their location under the source root, across the whole tree.

ManyRunsDialog.cpp includes its own header and its siblings AnalysisText, CopyableTable and GraphImages by bare name. It also includes NumberText and UserDialogs that way, even though those live in other directories. Only the analysis/ headers are already written root-relative. The bare names resolve only because the build probably adds many directories to the include path. That flattens the layout, so a reader cannot tell from an include where a header lives. It also means two headers sharing a name would collide. I'll rewrite every project include as a path from the source root: ui/analysis/… for the dialog's siblings, report/NumberText.h, and ui/UserDialogs.h. Making analysis/ relative to its own file instead would not match how the analysis/ headers are already included.

This has to happen throughout the project, in AnalysisMenu, TheoryWindow, the report and cli sources, tests, Unit1 and others. The build configuration probably then needs only the source root on the include path, which still needs a look. The real check is a clean build and test run with the per-directory include paths dropped. That run will expose any bare include left behind.